Interface prerequisites are taken from what the GIR document declares. That can be incomplete, or in a different order from what GObject actually registers. The loader should ask the runtime type system for each interface's prerequisites, in GObject's order, so the generated interface knows what it really requires.

The load layer already wraps a few GObject type queries behind its own GType alias, such as gtypeIsA and gtypeIsBoxed. None of them reports an interface's prerequisites. The new completion step in fixInterfacePrerequisites loads the interface's GType through girLoadGType. It then needs the prerequisite C type names so it can map them back to gir::Name entries through the C type lookup. So I'm adding gtypeInterfacePrerequisiteNames next to the other wrappers. It calls g_type_interface_prerequisites, copies each g_type_name into a std::string, and g_frees the array. Returning names rather than raw GTypes keeps the caller working in the same C-type vocabulary the index uses.

The name strings belong to GObject and are copied, not freed. The array is freed on every path. A null name becomes an empty string, which the lookup will then fail on and report fatally. The header declaration needs to go in alongside. A test should check that a known interface yields its prerequisites in GObject's order, and that an interface with none yields an empty list.